The broadcast benchmark reports CPU share, wakeups, preemptions, throughput and peak RSS, but gives no view of memory-touch behaviour. When a run gets slower or uses more CPU, we cannot tell whether the process is taking page faults. The benchmark should report a per-second rate of minor page faults alongside the existing counters.

Today `Now()` takes a getrusage snapshot and keeps user plus system CPU seconds, voluntary context switches and involuntary context switches in a `Usage` struct. `BM_Broadcast` subtracts two snapshots and turns each difference into a per-second counter. Peak RSS comes from `StatusMiB("VmHWM:")`, but that is a high-water mark. It does not show ongoing faulting, for example from buffers that are allocated again and again, or from pages being touched for the first time.

The cheapest fix is to reuse the rusage call we already make. I'll add a `faults` field to `Usage`, fill it from `ru_minflt`, and report the delta divided by `seconds` as `page_faults_per_s`, the same way the context-switch rates are done. I'm leaving major faults out. For an in-memory broadcast they should be near zero, so they would mostly add noise. These are process-wide numbers, so any faults from setup work that falls between the two snapshots get counted too, the same as the other rates. Nothing else needs to change. A quick check is enough: confirm the counter shows up and is non-negative.